When a birthplace is mistyped by a letter or two (say "Milamo"), the tolerant place lookup finds nothing. The user gets only the generic "not found" outcome. The esito should list the close names as suggestions, so the user can see the likely intended place. The code must never be computed from a suggestion.

Today Calcola::luogoTollerante asks m_luoghi.cerca for the place as written. With several matches it fills `scelta` for the esito. With exactly one it computes the code from that place's official name and sigla. With none it leaves `scelta` empty and returns the esito it was given. A typo like "Milamo" ends up in that empty case, so the user learns nothing useful. The search object now has a separate proposte call for names one or two letters off. It is meant for offering, "even one alone, never to take".

So in the empty case I fill `scelta` from Luoghi::elenco over m_luoghi.proposte with the same arguments. I don't feed the proposals into the single-match branch, because a near name must never silently produce a code. The window's version follows the same rule by forcing a choice even for one proposal. The esito stays as passed in, so the not-found error stays. With no proposals either, `scelta` probably stays empty, but I still need to check what elenco returns for an empty list. A test should check that a one-letter typo leaves the code uncomputed while `scelta` names the right municipality.